When a view follows the caret, typing at the end of a long caption makes the scroll bars flicker. Each keystroke brings the view back to refresh its scroll bars several times, and every refresh repaints the bars even when their range, page and position have not changed. The bars should only redraw when what they show actually differs, so typing stays smooth.

In CYRNView::UpdateScrollBars, each bar's current info is read with GetScrollInfo. When that read fails, the position falls back to m_port.scrollX or scrollY. A new range, page and position are then computed with ScrollRangeFor, and SetScrollInfo is always called with redraw set to true. A view that tracks the caret arrives here several times per key, so the bars are repainted over and over with identical values. That repainting is the flicker. My fix is to keep whether GetScrollInfo succeeded and compare what it returned against the new state. The comparison has to use the same conversions the write uses: nMax is stored as maximum − 1, and the page is cast to UINT. If all four fields match, I skip the SetScrollInfo call.

Passing false for redraw would not solve it, because real changes must still repaint. Calling ShowScrollBar-style logic instead would add complexity. When GetScrollInfo fails, the bar is always set, as before. positions[] and m_port.scrollX/Y are still updated either way. A test should check that an unchanged extent leaves the bar unset, while a change in position, page or range still sets it.